The setup program's command-line parser recognises only the mode switches (install, uninstall, upgrade, repair, douninstall) and silent. Anything else that starts with a dash is dropped without a word, so a typo in an unattended run goes unnoticed. There is no way to ask for a log file and no way to ask for help. I want a log switch that takes a path, given as the next argument or inline with "--log=path". I want help available as -help, -h or -?. "--name" should work as a spelling of "-name". Unknown switches, and a switch left without its value, should be recorded so the app can report them.

Today Parse walks the arguments with a range-for. Anything starting with '-', or with '/' when the rest is a known switch, is treated as a switch. The name after the first character goes through ModeForSwitch and then IsSilentSwitch. If neither matches, nothing happens. So "-silnet" or "-lgo" just disappears. Since there is no value-taking switch, the loop also has no way to consume the argument that follows a switch. That is the core limitation: each argument is read on its own.

Adding log and help as two more ad-hoc helpers next to ModeForSwitch and IsSilentSwitch would work, but IsKnownSwitch would have to list every helper and the branching in Parse would keep growing. I'd rather have a single table where each row holds a name, whether it takes a value, and a function pointer that applies it to a CCommandLine. The five modes share a templated SetMode<mode> that sets mode and modeSwitchGiven. Silent, log and the three help spellings are captureless lambdas, which convert to plain function pointers, so the array can stay constexpr. FindSwitch returns a pointer to the matching row, IsKnownSwitch shrinks to a null check, and the std::optional include goes away.

Parse has to become an index loop so that a value-taking switch can consume arguments[i + 1]. When the argument starts with "--" I strip two characters, otherwise one. Inline values apply only to the "--" form, and only when '=' appears after at least one character, so a name like "=x" is not split. After the split I look the name up. An unknown name, or an inline value on a switch that takes none (for example "--silent=1"), goes into unknownSwitches as the whole original argument and is otherwise skipped. For a value-taking switch without an inline value, the next argument is taken whatever it looks like, even if it starts with '-', because a log path could plausibly begin with a dash. If there is no next argument, or the value ends up empty (which includes "--log="), I record the argument in switchWithoutValue and skip applying it. switchWithoutValue holds one string, so if several value switches are missing values, only the last one is kept. With only one value switch today, that is acceptable.

The slash form still checks IsKnownSwitch on everything after the slash. So "/log" counts as a switch and takes the next argument, while an unknown "/foo" is still treated as a path. The ForcesUninstall override at the end stays as it is.

CCommandLine needs new members: help, logPath, unknownSwitches and switchWithoutValue. The app's InitInstance uses them. It prints the switch list to stdout and stops when help is set. In a silent run it writes each unknown switch, and any missing value, to stderr and exits with the startup-failure code. It opens the log relative to the working folder when logPath is set. The header needs a look so that these members and their defaults are declared.

Tests should cover several points. Case-insensitive lookup of every name, including "?". "-log path" versus "--log=path". "-log" as the final argument leaving switchWithoutValue set. "-log -silent" taking "-silent" as the path and not setting silent. "--silent=x" and an unknown "-foo" landing in unknownSwitches verbatim. "--install" setting the mode. A "/log" argument consuming its value while a plain "/foo" still becomes pathArgument.